The job's stop test only checks a stop in the middle of a run when the video encoder works in place, on the worker thread. Video encoding can now also run on a thread of its own, and that encoder may still hold queued pictures when the stop arrives. Nothing checks that this path ends cleanly. The test should stop a run mid-way in both modes and expect the same result each time: no exception, one notice, and a playable file that is shorter than the full input.

The stop test today builds a TCustomFFmpeg with 20, opens the VCD PAL fixture, and opens an output named "stopped.avi". It sets ProgressInterval to 0 and holds the worker inside the first OnProgress call, using a mutex and condition variable, until the test has called Stop(false). That makes the stop land mid-run every time. The test then waits with Stop(true). It checks that the job is neither running nor finished, that no exception was raised, and that there was exactly one notice. Last, it summarizes the output: it must open, have one video stream, last under 2.9 seconds, and decode at least one video frame.

The job now has SetVideoEncoderThread. When it is on, StartEncoderThreads gives suitable video streams a TEncoderThread with a small queue. EncodeAndWrite then hands pictures to EncodeOnThread instead of encoding inline. A stop in this mode is a riskier teardown. The encoder thread can still hold pictures when the run is cut short. Those pictures are released through StopEncoderThreads and the resets in CloseEncoder, CloseRegisteredEncoders and CloseOutputFile. The file still has to be finalized into something a demuxer can read. The existing test never reaches that path, because the default is off.

I want the same scenario run in both modes rather than a second test with a copy of the body. I'll wrap the current body in a lambda that takes a bool, call SetVideoEncoderThread with it before Reset, and loop over false and true. Each call gets a SCOPED_TRACE so that a failure names its mode. Each mode gets its own output name, "stopped.avi" or "stopped_threaded.avi", so the second run cannot hide a broken first file. The synchronization state (mutex, cv, flags) and the NoticeCounter are declared inside the lambda, so every iteration starts fresh. A separate parameterized fixture would also work. A loop is lighter for a single test, and it keeps the in-place case exactly as it is now.

One edge case comes from using ASSERT_* inside a lambda. It returns from the lambda only, so if the in-place run fails an assertion, the threaded run still executes. That is acceptable and arguably useful. It also means the lambda must return void, which it does. I set SetVideoEncoderThread before Reset. The Transcode sequence calls StartEncoderThreads after OpenAllCodecs, so the flag probably just needs to be set before the run starts. Whether Reset clears videoEncoderThread_ is worth a look. If it did, the threaded half would quietly test nothing. Also, the held OnProgress callback only pauses the worker. An encoder thread could keep draining its queue during the pause, so the mid-run stop may leave different amounts queued on different runs. The assertions are loose enough to allow for that.

The checks should be identical for both modes. The job is not running and not finished after the stop. No exception is raised, because a queued picture left behind must not turn into an error. There is exactly one end notice. The output must open with one video stream, have a duration under 2.9 seconds (proof that it really stopped early), and contain decodable video. Together these show that stopping with pictures still queued produces a truncated but valid file, just as stopping an in-place encoder does.

No other change to this test file is needed for this. The equivalence of complete runs in both modes is the job of the separate byte-comparison test of threaded and in-place output. This test only covers interruption.